Cutting UTF-8 text to a column's character length in the runner counts characters by its own rule, which disagrees with how the database counts a column's length when the text has malformed bytes. The cut should count characters exactly as the database does, so a trimmed value fits where expected.

Today cutToCharacters treats every byte that is not a continuation byte as the start of a character and cuts just before character number `size`. That is a looser rule than the SQL layer's nextCodePoint. There, any byte that is not part of a well-formed UTF-8 character (a stray continuation byte, a lead byte without its continuation, an overlong form, a surrogate) reads as one raw-byte character of its own. With such bytes the two counts diverge. A stray continuation byte, for example, is folded into the previous character here but counts as a character in the database. So the cut can leave text longer than the column allows. I'll have the runner, the SQL layer and vbs share one UTF-8 reading, and have cutToCharacters take its offset from that shared byteOfChar instead of carrying another hand-rolled loop. The flat-file length check and the vbs string helpers probably move to the same counting.

The early return still holds: whether a byte is well-formed or read as a raw byte, each character takes at least one byte, so text with no more bytes than `size` needs no cut. Tests should cover valid multibyte text that is cut exactly at `size`, and text with a stray continuation byte, a truncated lead byte and an overlong form. In each case the cut length should match the database's own count.